Replacing the playlist does not cut short the tag scan. A read of an entry from the old list keeps running to the end, and nothing in the list records which entries the scan has already read. Each entry should be read exactly once. Appending should let the scan carry on, and replacing should start it over and stop any read of the old list. An entry should be filled in completely or not at all.

Today `Playlist` only holds `tracks_`. `replace` swaps in the new vector, and `store_info` checks the index and path before copying title and artist from a `const TrackInfo&`. While holding the mutex it also builds `duration_text`, which allocates. If that allocation throws, title, artist and `duration_secs` are already set, so the entry is left half filled. The list has no notion of which entries the scan has taken, so the scan probably walks indices itself. A replace gives it no signal, and a read of a stale path runs on.

I'll keep a cursor, `unread_from_`, under the same mutex. Appending leaves it where it is and `replace` sets it back to 0. Handing out an entry bumps the cursor before the path is copied, so if that copy throws the entry is passed by rather than retried forever. Alongside the index and path I'll hand out a token from a `std::stop_source`. `replace` swaps in a fresh source and calls `request_stop` on the old one after releasing the lock, next to where the old tracks are freed. A token is cheaper than having the reader re-check the index, because the listing reader can poll it mid-file; `read_track_info` needs to take it. `store_info` will take `TrackInfo` by value, format the text before locking, and then only move into the entry. Tests should check that each index comes out once, that nothing comes out at the end, that appending continues, and that replacing restarts at 0 and stops the old token.